The pre-save listing check now judges whether the font colour can be read on the chosen built-in background. For that it uses a luminance value per background that the core keeps in a table. Nothing ties that table to the actual tile images, so a redrawn or newly added tile could leave its number stale, and the check would misjudge contrast without anyone noticing. The table should be pinned to what each tile really shows.

The artwork test already loops over every built-in background tile through backgroundTileRepeatsWithoutASeam_data, loading each one by TilePath(number). The core's table, reached as vellumo::BuiltInBackgroundLuminance(number) from generator/background_luminance.h, is a set of hand-entered numbers. The contrast finding (the screenshot setup now tries #C0C0C0 text) trusts it. If someone swaps a tile image, the number goes wrong with no error. Computing the luminance at runtime from the image inside the core would pull image loading into the generator. Keeping the table and checking it in the artwork test is lighter. The test already has the tiles, so a new test row costs nothing.

I reuse the existing data function by forwarding backgroundLuminanceIsTheTiles_data to it, so every tile is covered and any new tile is covered automatically. For each tile I convert to RGB32, which drops alpha and makes the pixel reads uniform. I linearise each sRGB channel with the standard 0.04045 threshold and the 2.4 power, then weight with 0.2126/0.7152/0.0722. That matches WCAG relative luminance, which is what a contrast ratio needs. I average over all pixels. Averaging in linear space rather than averaging colours first is the right reading of what the eye sees across a tile. I allow a tolerance of 0.001 so the table can hold rounded values. The failure message prints the measured value to three decimals, so fixing the table is a copy-and-paste job.